Loading and saving a property list look at the same path several times over. A load checks the file once for a looping link, then again to see whether it exists, then a third time through another file-info object. A save checks the path, then separately asks whether its folder exists, even when the file is already there. A load or save should cost only a few system calls beyond the reading and writing itself. Every outcome must stay the same: fallback choice, error messages, looping links, keeping unreadable files aside, and creating a missing folder.

In `Load`, I call `::stat` on the file only to learn whether it fails with `ELOOP`. Then `QFileInfo::exists(file)` stats it again to choose between the file and the fallback. Then `sourceInfo.exists()` stats whichever was chosen. The one `stat` already answers every question about the file. If it succeeds, the file is found. If it fails with `errno` equal to `ELOOP`, it loops, and I read `errno` straight away, before anything else can overwrite it. Only when the file is neither found nor looping does the fallback matter. I still have to stat the fallback then, because its existence is not known yet.

So I decide `fromFile` from found, loops, or the fallback being the same path as the file. In that last case, checking the fallback would just repeat the first look. The "does not exist" error comes up when the file is neither found nor looping, and either we stay with the file or the fallback is missing too. This keeps the old message: it names the absolute path of whichever source was chosen. `sourceIsTarget` follows from `fromFile` directly. Otherwise it compares the absolute paths of the file and the fallback, as the old comparison did with `sourceInfo`. I can also hold `source` as a reference rather than a copy.

In `Save`, the `stat` that rejects devices, pipes and folders also tells me whether something regular is at the path. If a file is there, its folder exists, so I keep that result as `exists` and skip `absoluteDir().exists()`. A missing file still leads to the folder check and `mkpath` as before. A dangling link counts as not existing, so it also goes through the folder check, which is harmless.

The behaviour I want tests to pin down:
- A missing file loads from the fallback.
- When both are missing, the error names the fallback's absolute path.
- A fallback equal to the file reports the file itself.
- A self-referencing link is reported as unreadable, not missing.
- A save into an account without its folder still creates the folder.
- An ordinary save over an existing file still works.